Running "OrvelTervo --command ..." against an already running viewer gives the shell no answer. It cannot tell whether the command ran, was refused in the current state, was unknown, or was blocked by a warning box or a channel scan. The command must also not keep the shell waiting when it opens a dialog.

Today the transport binding in ViewerProgram::BindTransport forwards SRM_COMMAND straight to RemoteCommand and replies 0, so a caller learns nothing from the reply. For the shell I want a sent message whose reply carries a verdict and the viewer's state. A shell command can also ask for a mode: "fm" and "tv" both toggle the radio, each only from its own side. I put the decision in ViewerCommands::CheckShellCommand. It applies the same warning-box and scan rules as the remote path and checks the table precondition and the mode, but it does not run the command.

I don't run the command inside the handler because a dialog it opens would block the reply and leave the shell waiting. So the handler only schedules ExecuteCommand through Later, and only when the verdict is Accepted. The deferred lambda checks commands_ again, since it may be gone by then. When commands_ is null, the handler replies NotAllowed with main_.State. Tests should pin down four things. An accepted command runs only after the reply is sent. A refused command never runs. A warning box is closed rather than the command executed. The state byte in the reply matches the viewer's state.